Lint finding codes are documented in two places: their explanation table and the zenk-par man page. Nothing checks that the man page lists every code, so a new code can ship undocumented. Every lint code, including the parameter-file check code ZK301, should have an entry in the manual. A test should catch any code that is missing.

The lint test EveryCodeHasItsExplanation walks lint_codes() and checks that each code has an explanation and an example and that find_code finds it. It never looks at the manual. ZK301 has been a bare constant, kParCheckCode, outside the table. That is why lint_bytes builds its findings from that constant with a default Finding. I am moving ZK301 into the table under a new FindingKind::ParameterCheck that has its own explanation, example and fix. With that, the loop covers ZK301 too, and lint_bytes takes the code through code_of. message_of then needs a case for the new kind that returns the text held in f.before. The findings from lint_bytes put their text in the LintFinding itself, so it is worth checking that nothing reaches that case with f.before left empty.

The test reads man/zenk-par.1 through ZENK_SOURCE_DIR and zenk::testing::read_file from tests/test_support.h. I need to check that the build defines ZENK_SOURCE_DIR for this test. For each code, the test looks for ".BR " followed by the code and a space. The trailing space means a shorter code cannot match only as part of a longer one. I am renaming the test so that it says it also checks the manual. The ZK110 entry has empty text fields, and the existing explanation and example checks probably fail on it, so that entry still needs a look. The man page itself has to gain any entries it is missing, ZK301 first.